The batch tool can only report results and misfit statistics for a project. It cannot fit anything. To tune a model's densities from the command line or from scripts, a user has to open the GUI. We want tellurix-batch to fit the densities of named bodies to the empirical values by least squares, over all sets or one set, and optionally the offset as well. It should print the fitted values and the misfit before and after, and be able to write the fitted project back out as a .gravproj.

BatchProject today wraps a ProjectDocument and a list of collected sets, and it acts as the ProjectReaderSink. It drops cross sections entirely, because addCrossSection is empty. It also keeps neither the offset record nor the source path of each loaded set. That is fine for reporting, but a fitted project written back out would lose its cross sections, its offset record and the file names of its sets. So the sink now keeps the cross-section records, the offset record it receives in applyPendingOffset, and the source of each set as it is added, in the document's set order. The rest of the header can then expose the document's mass items so the tool can resolve body names to indices. It adds a densityFitProblem that builds a DensityFitProblem through DensityFitSetup from the chosen bodies and set indices, using each set's effect cache and the anchor set and station. It adds applyDensityFit, which sets the fitted values, switches to a manual offset when the offset was fitted, recomputes and recollects. It adds write, returning false on failure.

I am building the problem from the shared setup rather than writing a separate batch fit, so the GUI and batch give the same answers. Edge cases include a set that holds the anchor station, a cloud whose value is mass per point, and a copy written into another folder. In that last case relative sources must become absolute. Tests should pin the solver and the setup against an independent reference least-squares solution.